The radial menu draws its wedges but does nothing else. Clicking a wedge, pressing keys, or dragging files onto it has no effect, and assistive technology sees the wheel as a single anonymous widget. The wheel should be usable on its own:

- A click or a typed key on a wedge runs that wedge's action on the current files.
- The centre toggles between formats and tools on a click, and moves the window when dragged.
- Escape dismisses the wheel.
- Files dragged from elsewhere can be dropped on a wedge.
- Each wedge appears to screen readers as its own element.

Today the widget sets its size in the constructor and stores state: actions, files, provisional files and the hovered wedge. Each setter calls update(), and paintEvent hands everything to WheelPainter. No event handler other than paintEvent is overridden, so hover is never set from the pointer, and nothing ever uses focus, drops or accessibility. The hooks the owner needs are one callback for an action with its files, one for toggle and one for dismiss. Because I pass the file list around a lot, I'll give it a short alias and use that in setFiles and setProvisionalFiles.

All the hit testing belongs to WheelGeometry, which already answers claims, isCentre and index. The widget's job is only to turn Qt's widget coordinates into wheel coordinates. ViewCoordinates is built from the widget height, so it probably flips the y axis. I'll route every event position through one helper so mouse, drag and drop all agree.

For a press, a point the geometry does not claim is ignored, so it falls through rather than being swallowed. A right press toggles. A left press on a wedge executes at once. A left press on the centre starts a press-or-drag tracker. On later moves the tracker reports a new window origin, and on release it says whether the gesture was a click, which toggles. I'd rather keep the drag threshold inside that tracker than hard-code one here. A left press inside the claimed area but on neither centre nor wedge dismisses. Moves with no button held update the hover, and leaving clears it. The keys are:

- Escape dismisses.
- Tab, Backtab and Space toggle.
- Any other text goes to typedWedge, which bounds it by the action count.

Tab only reaches keyPressEvent if focusNextPrevChild declines to move focus, and the widget needs StrongFocus. Execution checks the index range, an empty file list and a missing callback before calling out.

For drops, only local-file URLs count, encoded through QFile, and droppableFiles filters them. When the dragged set changes, wedgesForDrag may swap the offered actions, so the wheel shows what suits the drag. A move is accepted only over a wedge. Entry is the awkward part. Qt sends move events only to a widget that accepted the enter, and the wheel often appears under a pointer that is resting on the centre. So the enter is accepted whenever there are droppable files, and the moves decide point by point. The drop copies the action and files into a zero-delay timer so the drag source can finish first. Leaving or dropping clears the provisional files and the hover.

For accessibility, each wedge becomes its own element, created from the current actions. Every setActions destroys the old elements and builds new ones, announcing ObjectDestroyed and ObjectCreated, so a screen reader never holds a stale index. The accessibility factory has to be installed before the first one is needed, which is why the constructor does it. The widget also gets an accessible name.

Tests should send real Qt events to a menu placed at a known desktop position. They should check:

- The callback log for a press on a wedge.
- The press just inside the centre's edge compared with just outside it.
- A centre click compared with a small drag, both of which toggle, and a larger one, which moves the window.
- The right button, Escape, Tab and a typed digit.
- A drop whose entry lands on the centre.
- That the accessible children follow the action list.